The fake host used by the plugin tests keeps everything it records (issued commands, command errors, logged host calls, draw calls) as loose members on the host object. The on/off switch for logging sits among the behaviour options, and the scene builder is called a "demo" scene even though only tests use it. The result is that recorded output, test knobs and scene setup are hard to tell apart, and resetting or disabling recording means touching several places. The recorded output should sit together as one unit, and the scene builder should be named for its purpose. Every test and harness should keep checking exactly what it checks today.

Right now the core test fixture builds its scene with `host::build_demo_scene(h.scene, false)` from `host/demo_scene.h`. Its assertions read `h.commands`, `h.command_errors` and `h.calls` directly off `host::Host`. Other suites do the same with `h.draws`, reset everything with `h.clear_records()`, and turn logging off through `h.options.log_calls`. So the host's public surface mixes three things: what the plugin caused, how the host should behave, and how the scene was set up. Nothing in the tests is wrong. The problem is that the structure hides which fields are output and which are configuration.

I'm moving the recorded state into one `record` member. It holds `commands`, `command_errors`, `calls` and `draws`, plus its own `clear()` and an `enabled` switch that replaces the logging option. I'm also renaming the scene header and builder to `test_scene.h` and `build_test_scene`. I could keep the loose fields and add a grouping helper next to them, but then two ways of reading the same data would exist. I prefer one clear place. The same cleanup lets `options.fixed_intersect` and its magic values (0 for "always miss", -2 for "no override") become a callable `intersect_override`, where a null value means no override. The allocation test's `host::host_depth()` check becomes a question asked of `Host::current()`: is it inside a service call right now? If no host is current, the allocation still counts as the module's.

In this file the work is mechanical. I update the include, the `SetUp` call and every access to recorded output. The expected strings must stay byte for byte as they are. That includes the double space in "LensFStop  2.800000" for the flagged case, the pair {"DepthOfField", "LensFStop 2.800000"}, the two-entry size check with the under-256 length bound for 1e200, and the last logged call being the panel.create text. These tests should keep pinning the same behaviour: non-finite or overlong f-stops issue no command, and a failed panel creation leaves the instance untouched.

Beyond this file, the focus, allocation, module, benchmark and fuzz harnesses need the same renames. The host implementation and the scene source need them too. Any other user of the old names probably still needs a look, so a full build is the real check that nothing is left behind.